Start-up is slow because every secondary window is built before the main window appears. The editors, settings and option windows are built up front even when the user never opens them. Start-up should build only what it really needs and leave the rest until first use. Every menu item and button that opens those windows must still work exactly as before.

Today the start-up creates Form2, Form1, Form6, Form7, Form11, Form13, Form8, Form9, Form10, Form12, Form14, Form15, Form16, Form17 and then Form3, all in sequence. Some of them, such as the appointment editor Form11, are heavy. The plan is to keep eager creation only for Form2, Form1, Form15 and Form17 and register the rest for creation on first use. That means the main window's handlers can no longer assume the globals exist. MenuItem51Click, MenuItem9Click and MenuItem8Click call Form18, Form6 and Form7 directly. MenuItem13Click, MenuItem14Click and MenuItem57Click test Form11 or Form19 for null, which would now silently skip them. Each of these has to go through startupWindow(...), which builds the window on demand exactly as start-up would have. Form17 stays eager, so MenuItem56Click can call it directly.

I prefer one accessor over scattered null checks with local construction, so the construction rules live in a single place. The same rewrite is needed in the tray menu, the contact window, the contact file pages and the entry editor's Form10/Form11 uses. I still need to look for other direct users. Tests should check that each handler opens its window on a fresh start and that Form11's Tag is set before the editor opens.